Filtering a statement on a literal value takes two coordinated calls: register a named literal, then write a condition referring to that name. The placeholder names are made up by hand at each call site. I want a single step that binds the value directly in the condition, so callers stop duplicating this pattern.

Today GetTrueFalseDesc builds a statement on BsTrueFalse, adds BsTFId as a column attribute, then calls SetLiteral("Val_BsTFId", Variant(id)) and AddCondition("BsTFId", "=", "Val_BsTFId"). The condition is linked to the value only by the string "Val_BsTFId", which is typed twice. BsUser::SelectByLogin does the same for BsUserLogin and BsUserActive. A typo or a clash in that name would detach the condition from its value. Giving the statement an AddLiteralCondition(column, op, value) call that takes the Variant directly removes the hand-made name from every caller.

The calls that add the attribute or EnsureColumn stay where they are, because the comment notes the condition needs its attribute in the select list. Other call sites that use SetLiteral followed by AddCondition probably also need converting. A test should check that GetTrueFalseDesc still returns BsTFDesc for an existing id and "" for a missing one, and that SelectByLogin still filters on both login and active flag.